A round can end with a green OK even when a reading says little. One case is a decoder whose reply took longer than the sync threshold: its timestamp could sit anywhere inside that window. The other is a PC clock that stepped after the last synchronisation. Either way, an OK claims the decoders agree to within the threshold, and nobody can know that. Such rounds should give a warning, not OK. The reason should name the slow decoder and its reply time, or describe the clock step. Each reading should also carry its round trip, its offset to the PC and how uncertain that offset is.

Today `EvaluateSpreadDecision` judges only the decoder times. It takes the largest pairwise difference between valid readings and compares it with the threshold, then checks the PC against the decoders' mean using threshold × factor. It never asks how long a reply took, so a reading that arrived 200 ms after the request can still support an OK at a 50 ms threshold. `VerdictReason` has no wording for that case. It only talks about spread or the PC difference. `RoundBook` keeps the status, the decoded time and a detail text for each slot, but no PC instants for the request or the reply.

I'll make the demotion a final step in `EvaluateSpreadDecision` that only acts when the result is still srOK. A KO or an existing warning keeps its own cause. The demotion sets the lamp to yellow and the result to srWarning. It fires when some counted reading's round trip is over the threshold, or when `in.pcClockStepped` is set. A reading counts when its status is `ReadingStatus::Ok` and its round trip is known. The comparison is strictly greater than `threshold * 1000` µs, so a round trip exactly equal to the threshold is still fine. An unknown round trip is stored as 0 and never trips the check. That is deliberate: a missing timestamp shouldn't spoil an otherwise good round. The threshold comes from `ThresholdMs`, which returns a `std::optional`. When it holds no value, the helper returns -1 and the existing "is no number" path stays in charge.

I want the check and the reason to agree on which decoder is blamed, so a single helper, `SlowestCountedSlot`, finds the slot whose round trip exceeds the threshold by the most. `VerdictReason` uses it, but only when the verdict is a warning and `pcWithinLimit` holds. That keeps an ordinary PC-limit warning reading as it does now. Inside that branch the slow slot comes first, and the clock step is mentioned only when no slot was slow. I could have written a separate flag into `SpreadVerdict`, but recomputing from the input keeps the struct as it is and leaves the decision pure.

The memo and reason texts need milliseconds with one decimal, so a small formatter, `MsText`, rounds µs half-up on the absolute value. It adds a minus sign only when the rounded result isn't zero, which avoids printing "-0.0". The same formatter serves `ReadingTimingText`. `TimeReading` computes the round trip as arrival minus request. The offset is measured from when the request's last byte reached the decoder, meaning the request time plus its line time. The uncertainty is whatever the round trip holds beyond both frames' line times, clamped at zero so fast links never show a negative value. `RoundBook` gains `requestUs`, `arrivalUs` and `timing`, and both `Open` and `Clear` must reset them just like the existing per-slot arrays. Otherwise the previous round's instants would leak into the next one.

Elsewhere, the procedures need to fill `roundTripUs` only when both instants are known, and fill the step flag and text from the PC clock watch. They should write the warning reason into the memo of each slot that took part. The published reading should get its arrival instant, offset and uncertainty. Where the code records `requestUs` and `arrivalUs` as bytes are written and received, I still need to look that over.

The tests should pin a 50 ms threshold against slot 2 round trips of 49, 50 and 51 ms. The first two stay OK. The 51 ms case warns, and its reason reads "its reply took 51.0 ms, more than the threshold of 50 ms" with the decoder's label. A stepped clock with fast replies should return the step text plus ", after the last synchronisation". One `TimeReading` case should check the round trip, offset, uncertainty and the formatted text, including the "+" sign on the offset.